The in-place editing tests build their own project window holding a group (Oaks, with o1 and o2) and a loose record. Other record-manager tests, such as ones on moving or clicking grouped records, need that same setup. It should be shared across tests, not kept private to the editing fixture.

Right now the Editing fixture derives from graphmouse::Window and builds everything itself. It takes rm from w.RecMan, adds an Oaks group node, and hangs o1 and o2 under it via graphmouse::series. It adds a loose record with add, expands the tree and clears w.Changed. The setup has nothing to do with editing, and new tests around the record manager probably want the same tree. So I'm moving it into the shared test-support header as GroupWindow, derived from Window. That header then needs model/group.h and QTreeView. It also gets a small addTo helper for putting a record under a group node.

After the move, Editing just derives from GroupWindow and keeps only its editor helpers, like setEditMode and typeAndEnd. The members rm, oaks, o1, o2 and loose keep their names, so the existing editing tests should compile unchanged. The fixture has to build the same tree, with the same codes, offsets and expanded state, and leave w.Changed false. If it does, the current editing tests are the check that nothing moved.